Opening a workbook fails when its shared-strings part inflates past 64 MiB and past 100 times its compressed size, even if the part is only padding. A legitimate, well-compressed file should open. The limits should fall on what each part's reader actually holds in memory, not on how well the part compresses.

Today PartStream takes a `limit_bombs` flag. When it is set, the constructor sets `limit_` to the larger of 64 MiB and 100 times the entry's compressed size. `read` keeps a running `total_` and throws "inflates to more than N MiB (a decompression bomb?)" once the total passes that limit. Shared strings turn the flag on, and sheets turn it off. Parts are streamed, though, so a part that inflates a hundredfold costs only time. The ratio punishes blank padding and still allows a lot of real text to pile up. I'll remove the flag, `limit_`, `total_` and the check, so `read` simply hands off to `take` or `inflate`. The constructor becomes explicit with only `read_ahead`, and callers such as SheetReader drop the old `false` argument.

A cap on the stream can't tell padding from held data, so each reader bounds what it holds instead. The shared-strings reader gets limits on entries, bytes per entry and total text. The workbook, relationship and style readers probably need their own caps on total entry bytes, and I still need to check how they do that. Tests should show that 70 MiB of padding in shared strings and styles now opens. They should also pin the exact message for each part that holds more than 16 MiB of entries.